The SIMD inverse DCT paths, both the SSE single-block transform and the AVX2 pair transform with dequantisation, have small fixed-count loops that the compiler does not always fully unroll. When a loop survives as a loop, the __m128i/__m256i arrays it indexes (x, z, the plus/minus temporaries) go to the stack instead of staying in registers. That adds loads and stores to the hottest part of JPEG decoding. The fixed-trip loops should compile to straight-line, register-resident code on GCC and compatible compilers, whatever the optimisation level or inlining budget. Results must stay bit-identical.

The transform code is written as short loops with constant trip counts. They fill z[1..7] with broadcast rounder values in the DC-only shortcut. In RowPassPairAvx2 they step k over 4 coefficient groups with an inner loop over 2 halves. ColumnPassPairAvx2 steps y from 0 to 8 by 2, and InverseDctDequant8uPairAvx2 loads and dequantises 8 rows. All of them index local arrays of vector registers: x[8], z[8], plus[2] and minus[2]. The arithmetic is right. The cost is in codegen. If GCC leaves any of these loops rolled, the array index becomes a runtime value, so the arrays have to live in memory and every access becomes a spill or reload.

I could rewrite each loop by hand as repeated statements, or use templates or fold expressions to force expansion. That would hide the row/column structure, which now reads clearly against the reference DCT, and it would multiply the code for little gain. The compiler's unroller already does the job once it knows it must. So I'll add `#pragma GCC unroll N` with N equal to each loop's trip count: 7 for the r = 1..7 fills, 4 and 2 for the nested row-pass loops, 4 for the column pass's paired rows, and 8 for the dequantise load. With a full unroll, every index is a constant after unrolling and the arrays can be promoted to registers. Clang accepts the GCC spelling too. The same reasoning is being applied in the colour-conversion code, where FormDPixelsAvx2 gets the same pragmas and keeps its join masks in memory to reduce register pressure.

I need to get each count exactly right. The ColumnPassPairAvx2 loop advances y by 2, so it runs 4 times, not 8. The DC shortcut loops start at r = 1 and run 7 times. A pragma value below the trip count would unroll only partially and leave the indexing dynamic. A value above it is harmless, but it would mislead the next reader. The pragma has to sit directly before the `for` it applies to. For the nested pair in RowPassPairAvx2, each loop needs its own pragma.

Nothing semantic changes. The same intrinsics run in the same order on the same data, so the saturation in the first-row DC term and the rounder shifts behave as they do today. There is probably no public interface to adjust. I should still check whether any other transform variant in the file has similar loops that would benefit.

Tests should pin bit-exact output of both the single-block and paired inverse DCT against the scalar reference. That means covering blocks that take the DC-only shortcut and blocks that don't, with extreme coefficients that exercise the saturating adds, and pairs where only one side is DC-only if that path exists. Beyond correctness, it is worth checking the generated assembly for the absence of stack traffic in these functions.